Lending or returning a medium at the desk costs more disk syncs than it should. The lend or return is written once, and the media list read right after it probably has to write its search index again to show the new status. The desk should write each lend or return once, index included, so that the desk keeps up with the user and the list is current straight away.

At present `lendMedium` and `returnLoan` each change the medium inside a transaction and commit it. The media search index is brought up to date separately, probably when the list is next read, and that is a second write with its own syncs. Other files switch a checked library to the write-ahead log, so that one write is one append synced once. That only pays off if a lend or a return really is one write. So I refresh `kMediaIndex` inside the same transaction, just before `transaction.commit()`, and only when `searchIndexesInUse()` holds. A small helper keeps the two call sites alike. I don't refresh after commit or leave it to the list read, because either one is a second transaction, and saving that transaction is the whole point.

In `returnLoan` the refresh follows `holdReturnedCopy`, so it runs whether or not the copy was destroyed. Because it sits before commit, a refresh that throws probably rolls back the lend with it, which keeps the index and the data in step. A test should show that the media list shows the new status right after a lend or a return, with no further write. It should also show that a library that was never checked still works.